The benchmark times GET_STATE through the node without first checking that the verb works. If GET_STATE fails or reports the wrong state for the freshly allocated conversation, the loop still records timings for a broken exchange. The benchmark should refuse to report numbers unless GET_STATE first reports the conversation as allocated. Its header comment should also say exactly what one measured GET_STATE exchange includes.

Right now main starts the TP, allocates a conversation to ECHOTP with run_allocate, and hands run_get_state(tp, conv_id) straight to measure() without ever looking at its result. A wrong conv_id, a failed allocate, or a node that answers with an error all look like ordinary round trips, and the verb timing would then be compared against the plain TCP baseline as if they were equal. I'll call run_get_state once before measuring. If getstate.conv_state is anything other than AP_SEND_STATE, I'll print a line to stderr and return 1 so the numbers are never produced. AP_SEND_STATE is the state I expect right after an allocate. This one check happens outside the timed loop, so it does not skew the timings.

I'm also rewording the header comment. It should say that in GET_STATE the client only asks and the node answers, with no verb for the client to complete. That makes the single-request, single-reply pairing with the loopback TCP baseline clearly fair. Nothing else in the benchmark needs to change.